Two level tests live in the struck-bar pitch reader: whether a recording's sound dies away from each attack, and the level down to which such a sound still rings. These tests are about the level envelope of any decaying sound, such as struck bars, plucked or struck strings, and not about struck bars in particular. The voiced-frame search already calls them, so it now depends on the struck-tone reader for plain level cues. They should live with the other level cues. Behaviour must stay exactly the same.

Today CStrikeTone owns DiesAway and Floor, together with kDyingShare, kDyingRange, kAboveQuietest and the public kRingRange. DiesAway looks at each frame after the first whose level lies within kDyingRange dB of fPeak. It counts how many of those fall below the frame before and asks whether that share reaches kDyingShare. Floor takes the quietest frame (starting from fPeak) and returns the smaller of fPeak minus CPitchFrames::kVoicedRange and the larger of fPeak minus kRingRange and quietest plus kAboveQuietest. CPitchFrames::FindVoiced calls both through CStrikeTone. That means a general voicing decision is reaching into the struck-bar reader for level statistics.

I'll move both functions into CLevelCues, the class that already holds level-only helpers such as Levels and DropFlutter. The four constants go with them into its file-local constants. The bodies stay the same, so the results cannot change. I could have left the functions where they are and only re-exported them. That would keep the odd dependency and split the constants across two places. kRingRange loses its public spot on CStrikeTone, so anything else that names CStrikeTone::kRingRange needs a look.

CStrikeTone::Read now calls CLevelCues::DiesAway and CLevelCues::Floor, and its file includes CLevelCues.h. The remark about bowed strings showing a partial a ratio below the pitch moves to the call site in Read, because it explains why Read wants a dying sound. It is not part of the level test itself. FindVoiced switches to the new names. Existing tests of voiced frames and struck readings should pass unchanged. A direct test of DiesAway on a steadily decaying run against a held level, and of Floor with a clean render against a noisy one, would pin the moved logic down.